A wave change currently makes the audio thread build a segment (interpolation) table for every pyramid level of the wave, on top of re-rendering it. The oscillator should work out the interpolation entries it needs when it reads, so wave edits cost less on the audio thread.

Today each wave's ports carry a `segments` buffer. It is filled from `levels` when the tables are built, and the timing tests read it directly. This timing test, for example, checks entry 1000 as silence before the tables block and as 0.5 after it. Once the oscillator computes entries from the level samples as it reads, that buffer goes away. The check still has to pin down the same thing: the published level-0 samples change only in block k + 1.

So I derive the entry here with `segmentEntry` from level 0's data over `kWaveTableLength`, at the same index and with the same expected values. That keeps the test tied to the entry the oscillator would actually see. Other code needs the same change. The test rig should rebuild its `segments()` view from `levels` with the math offsets, the fake processor should copy the next first level directly, and the benchmark should measure reads per kernel rather than table builds.